Copying a recognition engine duplicates every pattern array: band levels, spectra, ranges, scaling factors and input file names. When many streams are made from one model, memory grows with each copy, even though these arrays never change after set-up. Copies made for this purpose should be able to share the model's read-only pattern arrays. Each copy must still outlive the model safely, and ordinary copies should keep behaving as they do now.

Right now `LoadRecognizePattern` frees the old `BandRms`, `Spectrum`, `SpectrumByBand` and `InputFileName` of the record with plain `delete[]` before it allocates fresh ones. That is only correct while each record owns its arrays outright. Once copies made inside a sharing scope hand out the same pointer to several records with a reference count, a plain `delete[]` here would free memory a sibling still reads. So every place that releases one of the shareable arrays has to go through the shared-array release instead. That release drops one holder and frees the array only when the last holder lets go. The call sites are the record's `Unload` and this loader. `SpectrumKnown` and `SpectrumFound` stay as plain owned arrays, because the test-data file writes to them.

In this loader the record is expected to be empty. Still, anything it holds could be a shared array, so releasing through the shared-array release keeps this place consistent with `Unload`. It probably has to treat an untracked pointer as solely owned and simply free it, and treat null as a no-op. I should check that it also nulls the pointer, as `Unload` now relies on that. The reallocation that follows stays as it is. A test should check three things: copies made in a scope share these arrays with the model, copies made outside a scope get distinct ones, and every copy keeps working after the model is destroyed.